When a chip number cannot be converted, the runtime error report gives only the fixed message and the offending number. It says nothing about where in the game the conversion happened, although database errors already carry that location line. Developers who get such a report cannot find the map or event that caused it. The chip report should carry the same location line as the database reports. Converting the largest possible chip number should also give a defined result that wraps around, not one that depends on signed overflow.

Today a failed chip conversion in ConvertChipNumber, for inputs like -10, -35 or -1, returns 0 and sends two lines to the runtime error handler. The first is the fixed Japanese message and the second is the number in brackets. The third line the handler accepts is left empty. Startup already gives the database code a place source through SetDatabaseErrorPlaceSource, which fills that line from AppendErrorLocation. I'll give the chip code its own hook, SetChipNumberErrorPlaceSource, and register it in RunStartup with the same AppendErrorLocation lambda. I'm keeping it as a separate callback rather than having the chip module call AppendErrorLocation directly. That keeps the files layer free of the location code and lets tests plug in a fixed string. With no source set, the third line probably stays empty, so the error path still works if nothing is registered.

I also want the positive branch to be well defined at the top of the range. Chips of 8 and up are shifted by 24, so INT_MAX would overflow a signed add. The expected result is INT_MIN + 23, which is two's-complement wraparound. I'll do the addition in unsigned arithmetic and convert back rather than clamp or reject. Rejecting it would add a new failure report for a value that currently maps to an index.

The test needs to change in step. The handler should capture all three lines. A place source returning "place" should be installed, and both it and the error handler should be reset at the end so later tests are not affected. The good cases should gain the INT_MAX pair, which needs climits. The expected reports for -10 and -1 should end with "|place". The test should still check that no report comes from the good inputs and exactly three come from the bad ones.